The Tarvo 4 sensor-unit registry has no entry for the energy sensor unit. An energy unit on a device therefore can't be created through the factory the way the thermodynamics, electricity or Tesla units are. The energy unit should be registered alongside them so the device can use it.

registerT4SensorUnits hands the factory a fixed list of unit types through registerUnit<...>: 2T, chemistry, PT100, thermodynamics, electricity, Tesla, and so on. Any unit type missing from that list is unknown to the factory, so the energy unit needs a matching include and a registerUnit<CT4SU_Energy>(factory) call. I'll put it after CT4SU_Tesla in the same lambda. I still need to check that the factory doesn't depend on registration order, and that the energy unit's identifier doesn't collide with an existing one.

Around this work, the Tesla unit's change-reading and change-applying loop is being moved into shared t4setting helpers, readCheckedChanges and applyCheckedChanges, and the tests' sent-command log becomes a shared SentCommand. That probably lets the energy unit reuse both rather than copy them. A test should confirm the factory creates an energy unit, and that the energy unit's commands can be checked through the shared command log.